Two comments in the mpadec extension tests hard-code slot and frame sizes as the literals 1604 and 1600. The test code itself uses the named size constants, so the comments can drift from the real values. They should describe the sizes by those constant names instead.

In this test file, the comment above slotsOf describes frame slots as 1604 bytes: the frame followed by its int32 length. The comment in RefusesBadArgumentsAndSurvivesGarbage says a slot claiming more than 1600 bytes refuses the whole call. The code next to both comments already uses MPADEC_SLOT_BYTES and MPADEC_FRAME_BYTES. For example, the bad-slot case copies two slots and writes a length of 5000 at offset MPADEC_SLOT_BYTES + MPADEC_FRAME_BYTES. If the constants ever change, the numbers in the comments quietly become wrong.

I will refer to the constants by name in both comments instead of adding the value in parentheses, because a value in parentheses would go stale in the same way. This is a comment-only edit, so behaviour does not change and no new test is needed. I should still grep the rest of the test file for other stray 1600 or 1604 literals in prose.